A program cannot yet build its own function object with FUNZIONE and then plot it. Tests only graph functions passed in beforehand. Programs should create a function, select a frame and call GRAFICOFUNZ on it. Passing an unnamed function directly should still fail with a clear message.

Today the GRAFICOFUNZ tests only cover a function handed in through Valori(Formula("F", "x")), where it gets marked _bGraficoCompleto. The function commands are probably never registered with the interpreter, so FUNZIONE inside a script does not resolve. The fix is to have the base command registration also call RegistraComandiFunzioni, alongside RegistraComandiVettori and RegistraComandiGenerali. That is simpler than special-casing FUNZIONE in the general commands, and keeps the function commands in their own unit.

The test should run F = FUNZIONE("x^2"); then RIFCART1; then GRAFICOFUNZ(F); and expect "<ok>". It should then check that Funzione("F")._bGrafico is 2. I am not fully sure what the value 2 means, but it should follow from the frame chosen with RIFCART1. The edge case is GRAFICOFUNZ(FUNZIONE("x")): the argument is a temporary, not a named variable, so it must still fail at line 1 with the message "il parametro deve essere un oggetto funzione già definito."